When the obabel path preference cannot be saved, pressing OK in the Preferences window still closes it as if the save worked. The user never learns the setting was lost. Instead, OK should tell the user the preferences were not saved and keep the window open with the typed path, so they can try again.

Right now okButtonClicked checks its outlets and writes pathToobabel's text under kObabelPathKey through userDefaults().set. It then closes the window no matter what. The result of set is never looked at, so a failed write looks the same as a good one. I'll make the close depend on that result. When set reports failure, I run an alert with one OK button and return without closing. The window then still holds the path the user typed. The message and informative text should be constants, like the other alert titles. I build the alert inline. The alert-and-diagnose helper in the other file is gone now, and a diagnostic line isn't needed here. cancelButtonClicked only gets reformatted onto one line.

The test should make writing the settings fail. It can do that by replacing the settings folder with a plain file. It then types a path and presses OK, and checks that exactly one more alert was raised and that the field still shows the typed text.